Saving or renaming a take through AudioThread can still lose or split things. A backup beside the take, left by a save that never finished, gets sidestepped under a new backup name and the edit goes on. A take whose data runs past the end of the file is rewritten with whatever audio is there. A full rewrite creates a new file that drops the take's mode, owner and extended attributes. It can replace a symbolic link with a plain file, or split a hard-linked take into two files. A rename by rewrite writes straight to the final name. Every edit should either keep the take intact or refuse it, with a clear reason.

Today, when a file named like T001_updatebackup.WAV already sits beside the take, AudioThread picks a fresh name, T001_updatebackup2.WAV, and carries on. The current test, staleBackupIsNeverTouched, treats that as the right behaviour. It checks that the stale file keeps its bytes, that the save ends in STATE_DONE with the backup named T001_updatebackup2.WAV, and that the take's audio is unchanged. But that backup is either another save in progress or the only intact copy left by one that was cut short. Working around it hides the problem and lets a second writer overlap the first. I want the edit refused before anything is written. The refusal should apply to every path: in place, by rewrite, and for renames of either kind. The message should name the backup and tell the user to check it and then remove or restore it. The test should also confirm that the directory holds only T001.WAV and the backup afterwards, and that the take is byte for byte what it was.

The truncated-source case is similar. sourceTruncatedInItsDataEndsAtTheRealEnd currently accepts a rewrite that silently writes shorter audio. I'd rather refuse such a take as damaged, leave it untouched, and leave no backup behind. In the same data-driven test I'll cover the opposite case: an iXML that is malformed, but which the caller has agreed to rebuild, must still be written with its audio intact. The test builds the take through OpsTestKit::write with a custom iXML and no other metadata, so that a 10000-character note forces a rewrite.

The rename by rewrite currently writes directly under the new name, 12AT3.WAV. A crash partway through would then leave a cut file under a real take name. Instead, the rewrite should write under a partial name, 12AT3.WAV.velmora-partial, and report that name back through the target argument. The take stays at its old name, and the caller does the final rename and the delete. That moves some work to the caller: the renamer probably needs to finish the move. It also needs to refuse when a partial file from a cut run already exists. The renamer and CLI tests exercise that side. Here, renameMovesTheTake has to drive Update directly so it can read the target back, and it should expect the partial name only when noteLength exceeds 8192.

A full rewrite makes a new inode, so the new file has to be given the old file's identity. That means the same mode, the same uid and gid, and the same user extended attributes. I'll test this with a 0600 mode, with a change of owner (skipped unless the test runs as root), and with a user attribute (skipped where the file system lacks them). In each case the test asserts that the inode changed, so it really was a rewrite.

Links need their own handling. Saving through a symbolic link should resolve to the target. Both the take path and the backup path should come back as the target's, and the link should still point there. For a hard-linked take, an in-place edit is fine because both names see it. A rewrite would split the two names, so it must be refused with a message that gives the link count and suggests a shorter note or unlinking first. To check that both names still reach one file, I need a comparison such as SafeFileOps::samePath, which may have to be added.

Other places will move with this. TakeSaver's test no longer expects the take's own stale backup to survive a save. The renamer needs the partial-name handling. The CLI tests gain a concurrent-save case, and they extend the kill-during-rewrite case to renames. I still need to check every caller of Update for the new meaning of target.